The comments in the IStatusForm header have grown long. The file header walks through the whole life of a status window and explains how the lower layers see it. The ShowModal and Close comments also restate things the method names already say. Trim them to what a reader needs: what the interface is and where it is made, the threading and no-raise contract, the modal results, and how Close behaves in a modal state.

The header comment narrates the task execution's use of the form step by step: create, show modally, feed polled statuses, hide, show again or close. It also points to IStatusWindow in runtime/UserInteraction.h and explains how worker updates reach the main thread. That is context about other code, and it can drift when that code changes. The interface itself only needs to say what it is, that GetStatusFormIntf in ui/StatusFormAdapter.h makes it, that it is main-thread only, and that it raises nothing. I compress the header to those two sentences.

For ShowModal, "Shows the window modally" repeats the name. The useful part is the list of results: mrOk for "Скрыть", mrCancel for "Отмена", Esc or the close box, and mrClose for Close. For Close, I keep both branches: in a modal state it sets mrClose and ends ShowModal, and otherwise it closes the window. The setModal comment is already short and stays as it is. This is a comment-only change, so there is no behaviour to test and nothing else needs to change.